The AVI-writer test checks that it is patching the File Properties Object at offset 30 by comparing only its first four bytes against a string literal. That check is weak and hard to read, and other tests spell out ASF object identifiers as their own byte arrays. The test should check the full, named identifier from one shared source, as the other tests should.

Before overwriting the preroll at offset 110 and the play duration at 94, the AviWriters test asserts that the object at byte 30 is the File Properties Object. Today it does this with a memcmp of four bytes against an escaped literal. A partial match could let a different object through, and the literal says nothing about what it is meant to be. Nearby tests have the same habit: the Stream Properties and Extended Stream Properties identifiers are written out as local 16-byte arrays. I'm moving them all onto the shared ASF layout header. There I use asflayout::IsGuid with asflayout::kFilePropertiesObject, so the whole identifier is compared and named once.

The bytes live in a std::string, so I cast data() to const uint8_t* at the call. Both guarded branches, the preroll one and the playDuration one, need the same assertion. The offsets themselves stay untouched. The test's behaviour should not change for the writers it already passes, but it should now fail if some other object with the same first four bytes sits at offset 30. I still need to confirm that the header exports the constant under that name in the asflayout namespace.